Today the only way to know which 50 m stretches a slowdown lands on (warning board, start, end, the four marked stretches) is to store it. Code that needs to report errors or trace a slowdown back to its source line would have to copy the formulas and the 1500 m rule. Those positions should be available on their own, matching storage exactly.

Right now `memo_rallentamento` works out everything inline from `r.x`, `r.l` and `r.f_ta`. The warning is `arrotonda((x - 1200) / 50 + 1)`, the start is `x / 50 + 1`, and the end is `(x + l) / 50 + 1`. The first marked stretch is `(x - 1200) / 50`, and the other three count back from it. The two flags are set there too: a warning board only when `r.x > 1500`, and marks only when there is a warning and `r.f_ta != 0`. Nothing outside the function can reach these values. Any other place that wants to point at a slowdown's stretches, probably for the origin and diagnostic work going on elsewhere, would end up with a second copy that can drift.

I'll move this into a free function returning a plain struct declared in the header. Its fields are in the order avviso, inizio, fine, marcati, con_avviso, con_marcati. `memo_rallentamento` unpacks it with a structured binding, so the field order has to match the binding. After that the bounds check, which uses `r.x < 0`, `dentro` and `ultimo`, reads the same names as before. Keeping it as a value-only function, with no model access, lets callers use it before anything is stored. A test should check the four stretches for a sample x and l. It should also check the 1500/1501 boundary for `con_avviso`, and that `f_ta == 0` turns off marks while the warning stays.